The header comment of the HTTP service lists failure statuses but no machine-readable error codes. It also leaves out that 400 covers bad addresses, passwords and verification codes, and that 500 covers random-source failures. Client authors need the exact code for each failure so they can branch on it without reading the implementation. The Reply struct's comment is also misleading.

The file-level comment says every failure reply carries {"error": {"code": ..., "message": ...}}, but it only maps situations to HTTP statuses. It lumps 401 together as "refused credentials, tokens or codes of the session endpoints", which no longer matches the split I want to document. Wrong, used or expired verification codes are a 400 (INVALID_CODE), alongside INVALID_REQUEST, INVALID_EMAIL and INVALID_PASSWORD. 401 splits three ways: INVALID_CREDENTIALS for a wrong password, INVALID_REFRESH_TOKEN for an unknown, used, expired, signed-out or other-device token, and UNAUTHORIZED for a missing or dead bearer. The rest are EMAIL_NOT_VERIFIED for 403, NOT_FOUND for 404, EMAIL_TAKEN for 409 and INTERNAL_ERROR for 500, which now also covers a failing random source.

I'm putting each code beside its status in the one header comment. A separate table would drift from the prose. Reply's comment currently says "a parsed request that the service refused", which misdescribes it. It is simply the status plus a compact JSON body, either the requested record or an error body. These strings must match what the handlers emit, so I still need to check the code paths that build error bodies. Tests should assert the exact code string for each case, especially the 400-versus-401 split for codes and tokens.